When calendar items are exported to iCalendar from an ANSI (8-bit) store, the text is decoded and written in the machine's ANSI code page, not in the code page the item was stored in. Lines that contain non-ASCII 8-bit text also carry no charset label, so a reader has no way to decode them correctly. Items from ANSI files should come out in their own code page, and any such line should name that code page. This matches what the vCard export is being changed to do.

Right now the calendar writer widens each field with `FieldString<Width>(f)`. For 8-bit fields that means the ANSI code page. `Line` then encodes every content line through `IcalContentLine(line, Charset())`, which uses the same ANSI code page. In `Text`, a labelled property gets `;CHARSET=utf-8` only when `m_utf8` is set. An 8-bit line gets no label at all. So an appointment stored in, say, a Cyrillic code page is read through the wrong table, and its bytes go out with nothing that says how to read them back.

The shared header gains `OutputCodePage<Width>(item)`. It returns the item's own `m_nCodePage` for ANSI files when that is non-zero, and the default code page otherwise. I will compute it once into `m_codePage` in the constructor, the same way the contact writer does, so both writers agree. Fields get widened with `m_item.m_nCodePage` and lines encoded with `m_codePage`. For ANSI items this round-trips the stored bytes unchanged. When `m_nCodePage` is 0, both steps should fall back to the default, but I need to confirm that `FieldText` treats 0 that way. `IcalContentLine` must also accept the code page, and its definition and other callers still need a look.

For the label, I only add `;CHARSET=` plus `CodePageCharsetName(m_codePage)` on labelled, non-UTF-8 lines whose value has a character at or above 0x80. ASCII-only lines stay unlabelled, as they are now. Tests should build the expected values with the item's code page in ANSI mode. They should cover an item whose code page is not 1252 and check that the charset label appears only on non-ASCII 8-bit lines.